Each model that checks whether an uncertain save actually created a record on the server writes its own field comparison: a local lambda, or an inline check on trimmed shown text against the trimmed sent field. The same rule is repeated in about eight places and could drift apart. It should be defined once, next to the sent fields, so every model matches records the same way.

Today the attente model's record-matching callback defines a lambda, `same`, that compares `shownText(stored).trimmed()` with `sent.sentField(name).trimmed()`. It uses it for idToiletteur, noteDispo and nomAnimal. It then matches the client by prenomClient and nomClient when idClient was sent as "0", and by idClient otherwise. The case horaire, client, case NA, animal and soins models carry nearly the same lambda. The race and modèle horaire models spell the comparison out inline. I will give UnknownCreation a const member, `sentAs(const RecordText &, const char *name)`, that holds this rule. Its header then needs recordFields.h for RecordText and shownText.

The time fields compared with a tolerance through sameNumberText are a different rule and stay as they are. A member fits better than a free helper, because the rule only has meaning alongside the sent fields. It can also use sentField, which already returns an empty string when nothing was sent, so that case behaves the same. Matching should not change in any model. A test should confirm that blanks around either side are still ignored, and that the idClient "0" branch still matches by names.